Case-insensitive searching in the fixed-asset issue lists, the return lists and the RT header lookup only works reliably for plain ASCII text. When a record contains accented or other non-ASCII letters, typing the search term in a different case from the stored value can fail to find it, because the typed text and the stored column are not normalised the same way. Users should get the same matches no matter what letters or case they type. These screens should behave the same as the other asset, item and picker searches in the application.

Right now the search filters in this file compare `UPPER(column)` on the SQL side against a pattern built from Qt's `toUpper()` on the C++ side. That is true for `loadList`, and also for `spFA_LoadCA_ReturnList` and `spFA_LoadRTHeader`, which go through `containsPattern`, which currently uppercases with `toUpper()`. The two sides do not agree. Qt's uppercasing handles full Unicode, while the database's `UPPER` probably only touches ASCII. A non-ASCII letter stored in lowercase stays lowercase in SQL but becomes uppercase in the parameter, so the `LIKE` never matches. Uppercasing is also a weaker tool than true case folding for some characters.

I want both sides to use one normalisation. On the C++ side I'll use a shared `folded()` helper, and on the SQL side a `FOLDED()` function that is probably registered on the connection and does the same thing. I'll do this everywhere the UPPER/toUpper pairing appears. I won't fix only these call sites, because a half-migrated search would be inconsistent. So the asset list filter, the JO loader, UOM lookup, count sheet items, `searchByCodeOrName`, the picker statements and `containsPattern` itself all change together. In this file the work is swapping `UPPER` for `FOLDED` in the SQL text. `loadList` also builds its pattern from `folded(search)` instead of `search.toUpper()`. The other two call sites get folding through `containsPattern`. I need to check that `FOLDED` is registered on every connection before any of these queries run, or they will fail outright.

Some details to keep. Folding has to happen before `likeStartsWith`/`likeContains` escape the wildcards, so the escape clause from `kLikeEscape` still lines up. The `CAST(h.key AS TEXT)` wrapper stays so numeric keys can still be folded and matched. The `COALESCE(..., '')` wrappers stay so null columns still compare cleanly. A test should store a value with non-ASCII letters in one case and search in the other case through each of these procedures. It should also confirm that ASCII and numeric-key searches still match as before, and that literal `%` or `_` in the input stays escaped.